A small PDF can carry an XFA packet whose compressed stream inflates to far more than any real form holds, a flate bomb. Loading such a file should refuse the oversized packet while it is being decoded, before it eats memory and time. The load should fail with a clear message saying the packet decodes to more than 64 MB. A bad template alone should be reported on the loaded form and not crash the load.

The load-form tests cover files that are not forms, such as missing XFA or a missing startxref, but none covers a compressed packet that expands without bound. The fixture's packets are written uncompressed, so a test can't even build a bomb. I give Packet a deflate flag. When it is set, build_pdf stores the stream with zlib compression and a FlateDecode filter. The decoder then has to cap the output at 64 MB and stop while inflating, not check the size once the whole thing is in memory. I still need to look at where packets are decoded so the cap applies to every XFA stream. The datasets case should make load_form fail with "decodes to more than 64 MB". The template case should give a LoadedForm with no template_ and a template_error that carries the same message.

The tests pin this down. A packet of 64 MB plus one byte of spaces, wrapped in the template tags, is over the limit. I also assert that the file on disk stays under 1 MB, which shows it is a real bomb and not just a large file. The filesystem include is there for file_size.